The history charts on screen and the same charts in a printed report can disagree, and nothing checks that they don't. A printed chart should show exactly what the screen shows for the same data: the same lines and points, with a glycemic load of 0 drawn at 0, an unrecorded body value left out, and an unspecified target drawn as no line at all rather than a line at 0. The dates under the points should match too. Separately, for a period with no records, the intake and body state export buttons should stay usable. They should ask first, then say plainly that there is nothing to export.

The history charts are now laid out by point rather than by calendar day. Each recorded day is one point at its index, and the horizontal axis is a category axis whose labels stand on whole indices and read as the Compact date of that point. Clicks resolve to the nearest point index. An energy target or requirement that is not specified leaves its series empty instead of drawing at 0. The screen side (`gui::HistoryChart`) is covered by the point-axis checks. The printed side (`gui::ReportCharts::paintLineChart`) builds its own chart from the same `history::ChartData`, so the two can drift apart. I want one test that holds them together.

The test feeds both sides the same data and compares what each built. I paint into a 700×320 white `QImage` at 96 dpi and show a `HistoryChart` of the same size. For every data series I compare the screen's and the printer's `QLineSeries` by name, points, pen colour and whether points are visible. I only require the printer to have at least as many series as the data, because it may add its own. For this to work the report side has to expose the chart it just drew through `lineChart()`. I still need to check whether that accessor exists or has to be added. The printed horizontal axis must be a `QCategoryAxis`, and every label must equal `base::formatDay` of the day at the index it stands on, in `base::DateStyle::Compact`. I include the `QCategoryAxis` header for that cast.

The cases are chosen for the edges. The first is glycemic load with zeros between real values. Zero is a value, not `history::kNoPoint`, so the points must be (0,12), (1,0), (2,30), (3,0), (4,7). The second is energy with only the requirement set to 2000 and everything else 0. Series 1 must then have no points and series 2 must have five, one a day. The third is body fat on unevenly spaced days (first, +9, +40, +41), with a gap in the measured series and a target that is all gaps. It checks that gaps vanish from both sides alike and that uneven spacing doesn't leak into the axis. The fourth is a full year of 365 points, which forces label thinning. There the printed labels must still name their own point's date and must not be empty.

I compare against the screen rather than against hand-written expectations for every case. That way the screen stays the single reference, and the printer can't pass while drawing something different. The two explicit point checks afterwards pin the meaning of zero versus gap and of an unspecified target. Without them, both sides could agree on the wrong thing.

The second concern is exports on an empty period. On the intake analysis pages, the list, daily and average export buttons must be enabled even when the period has no records. For each page I remove any old file, open the analysis, queue a yes answer and click export. Exactly two messages must appear: a question, then an information message. The list and daily exports must say "The intake history table for user ANNA\nis empty. There is nothing to export." and write no ANNA_INTAKE_ALL.TXT or ANNA_INTAKE_DAILY.TXT. The average export writes ANNA_INTAKE_AVG.TXT and reports "successfully exported", since its panel still shows something. Each page is closed with its own close button before the next.

The body state panel gets the same treatment. AdvGlowButtonWeight1Export must be enabled, must ask, and must end with "The body state history table for user ANNA\nis empty. There is nothing to export." It must also leave no ANNA_BODYSTATE_ALL.TXT behind. Whether the export handlers already behave this way, or the buttons are currently disabled when empty, still needs a look in the form code. The test fixes the wanted behaviour either way.